The live chart window has no way to mark a moment while I watch the channels. When something happens, like a pedal being pressed or a glitch appearing, I have to remember roughly when it was and find it again later by eye. I want to press M to mark the current moment, optionally with a short note. The mark should show on the plot as a line with its note. Marks should also go into the CSV export, so each one lines up with a poll row when I analyse the data afterwards. Exports without marks should stay exactly as they are today.

Today ChartWindow only holds samples, the view range, the pointer position and a dragged selection. The overlay painter in the plot draws the selection shading and the cursor lines, and nothing else. Csv walks samples_ from first to last, skips polls without data, and times every record from the first answered poll it meets. Nothing in this code can attach a user's note to a point in time, so the feature needs new state, a way to enter a mark, drawing, and export.

I'll keep markers in a std::deque of Marker, each holding seconds into the session and a QString note. AddMarker puts a new one in with upper_bound, so the list stays sorted by time and a marker at the same time as an existing one goes after it. The list is capped at kMostMarkers, and pop_front drops the earliest by time, which in practice is almost always the oldest mark added. A QAction with Qt::Key_M, added to the window the same way as the Space pause action, calls dropMarker. The marker's time depends on the view. If the chart is following, it goes at the newest poll. If paused with the pointer over the plot, it goes at the pointer's time. Otherwise it goes at shownTo_. An empty chart gets nothing. The note comes from a QInputDialog and is cut to 200 characters. An empty note is fine, but cancelling the dialog drops the marker.

For drawing, I add a pass in the overlay after the cursor. Each marker inside the shown range gets a dashed orange line and an elided label of up to 160 pixels next to the top of the plot. I floor the x position so the dashed line lands crisply on a pixel.

The CSV part takes the most care. I considered a separate marker section or extra rows. Either would break the header-then-records shape that zub3ctl's record reader expects. A trailing "marker" column is better: the reader can probably pass over it, but I still need to check how it handles an extra field. So I first collect the indices of the answered polls in the extent. Each marker then goes on the first row at or after its time, found with lower_bound over those rows. A marker later than every row goes on the last row. In Visible mode, markers outside the view are skipped. Several markers on one row are joined with "; ". Timing now always comes from samples_[rows.front()].sent instead of the optional start. This gives the same result, because rows.front() is the first answered poll.

There are edge cases. If no marker applies, anyMarker stays false and neither the header nor any row changes, so existing exports stay byte-identical. Notes can hold commas, quotes or newlines, so csvField turns newlines into spaces and quotes the field with doubled quotes where needed. The column is added by inserting before the final character of the header and of each formatted record. That assumes both end in a single newline, which I should confirm in FormatRecord and Header. With no answered rows, markers are simply left out.

The header file needs the Marker struct, kMostMarkers, AddMarker, a Markers() accessor, dropMarker and the markers_ member, plus an updated class comment and Csv comment. Tests should cover several things. Marker order and the cap. The CSV column appearing only when markers exist. A marker landing on the first answered poll at or after its time, past a failed poll. A marker past the end landing on the last row. Quoting of a note with a comma. Visible exports leaving out markers outside the view. A pixel check that the marker line is drawn. Those tests need a shown window with data, so I'll pull the repeated show-and-fill code into showChart and addHeld helpers.